Every frame, fading a ship's shield walks all of its colour entries, even when the shield has already faded out completely and nothing changes. With many ships in a battle this is wasted per-frame work. Dark shields should cost next to nothing to fade, and the glowing state and colours must come out exactly as they do now.

Today FadeShield takes the elapsed time and lowers every fourth entry of shield.colours, the alpha, by kShieldFadePerSecond times dt. Any alpha that drops below zero is clamped to 0. The shield counts as glowing if any alpha stayed at or above zero. Once every alpha is 0, the walk keeps running each frame and only rediscovers the same answer. I plan to track a second flag, dark, which means no alpha is above zero, and set it from the same walk. When a shield is dark and not glowing, the result is known without the walk. With dt of 0, each alpha stays at 0, which still counts as glowing, provided there is at least one alpha, meaning at least 4 colour entries. With any positive dt, each alpha goes negative and is clamped back to 0, so the shield is unlit. This also assumes kShieldFadePerSecond is positive. A dark shield that is still glowing takes the full walk again, which stays correct.

The new field has to be added to ShipShield, probably starting false so the first fade walks. Every place that writes alphas or resizes colours probably needs to clear dark, and I have to check each one. A test should compare the shortcut with the full walk for a dark shield at dt of 0 and at positive dt, with empty colours, and after the shield is lit again.